EPUB books are now read like the other package types, but they show no summary properties. Only the Word, Excel, PowerPoint and OpenDocument names carry them. A found .epub file should show its summary (title, author and so on) the way an .odt does, so that books are described consistently in the results.

HasSummary decides from the file name whether a file carries summary properties. It checks two tables. kCompoundOrPackage holds .doc, .xls and .ppt, which may be compound documents or office packages. kPackageOnly holds .odt, .ods and .odp, which are always packages. An .epub name matches neither table, so an EPUB book never gets a summary, even though the package reader now understands EPUB books. The fuzz target reads them through ReadEpubBook and PackageSummaryValues.

EPUB is a ZIP package and never a compound document, so it belongs in kPackageOnly and not in the compound-or-package table. I add ".epub" there and update the comment above the tables. I still need to check how the name is compared against each entry, whether by suffix, case-folded or as a prefix like .odt matching .odt-ish names. If it is a prefix match, ".epub" probably also lets names such as .epub3 through, which seems acceptable. A test should pin that "Book.EPUB" or "book.epub" reports a summary and that a plain .zip still does not.